While its start and stop times are equal, this player window force-releases the transmitter and the busy flag once a second. That cuts off any other tool's transmission or busy flag that is under way. It also shows "PTT OFF" whenever its own release goes through, even while another tool still keeps the host keyed. A failed load during this window's own transmission also drops a busy flag that the running file still needs. The idle and end-of-file releases should give up only this window's own hold, and the caption should match what is really on air.

Today `transmitterTick` calls `SetPTT(false, Release::Force)` and `SetBusy(false, Release::Force)` whenever `Text2` equals `Text3`. The old comment says this releases the transmitter "whoever keyed it". The only way out is for the news player to write "00 00 00" into the length box, so any other tool that keys the host gets cut within a second. Routine releases in `ownFileEnded`, `breakCountdownTick` and `clockTick` are gentler: the hub keeps the host keyed while another link holds it. But each of these calls `showReleased()` as soon as the call succeeds, so the PTT caption says off while the transmitter is still on for someone else. The enum's comment in the link header lists "the series player's idle release" among the Force cases. This window is probably that player, and the comment has to change along with the behaviour.

I want a single helper, `unkeyOwn`, that every end-of-work path uses. It asks `link_->othersHold("SetPTT")` before releasing, then does a routine `SetPTT(false)`. It calls `showReleased()` only if the release succeeded and no other link held the transmitter. I ask before the release because the answer is about other links and does not depend on my own call. The idle tick then releases `SetBusy` routinely as well. I keep the idle rule itself and do not drop it: the rule still frees this window's own hold at the end of its file. Only the Force goes away, and the other kinds listed in the enum comment (STOP, quit prompts, Closing, host-gone paths) keep theirs.

The failed-load path in `transmit` takes back the busy flag the caller set. That is wrong when this window's own file is still on air and was keyed with busy. So I record `airBusy_ = busySet` when `transmit` keys up, and skip the take-back when `ownAir_ && airBusy_`. `resumeButton` keys with busy, so it sets `airBusy_ = true`. `Form_Load` has to reset `airBusy_` with the other flags. The unload path then needs a look so that ending the program still stops this window's file.

Tests should pin these down. Another link holding PTT survives the idle tick, and the caption does not turn to "PTT OFF". With no other holder, the idle tick releases both lines and shows off. A failed reload during a busy own transmission leaves the busy flag set. A failed load with nothing of ours on air still clears it.